When a VXI-11 link is rebuilt and its interrupt channel cannot be set up again, service requests quietly stop arriving and nothing tells the user why. That failure should be counted in the same read-only SRQ diagnostics as the other ignored interrupt events, so it can be seen and diagnosed.

The header defines our own read-only counters, kept since the open: VI_ATTR_HALVX_SRQ_DROPPED, VI_ATTR_HALVX_SRQ_STB_FAILURES and VI_ATTR_HALVX_SRQ_IGNORED_CALLS. The comment beside them says what each one counts. The ignored-calls counter today covers an unknown handle, a call that is not device_intr_srq, and a malformed record. A rebuilt link whose interrupt channel cannot be re-established is not counted anywhere, so SRQ delivery can stop with no visible sign. I am putting that case under the ignored-calls counter and not adding a new attribute. It is the same kind of event, SRQ notifications that will not reach the application, and this keeps the attribute set and its numbering as they are.

The header itself changes only in its comment, which needs to name the new case so users know what the counter now means. The real work is in the link-rebuild path: probably where the link is recreated and the interrupt channel is created again. That failure has to bump the counter once per failed rebuild, and the session should stay usable for ordinary I/O. A test should force the interrupt channel setup to fail after a rebuild and check that VI_ATTR_HALVX_SRQ_IGNORED_CALLS goes up by exactly one. It should also check that the other counters stay unchanged.